The payload codec header names everything after "XEncrypt": the outer class, the abstract interface, and four implementations with names like XEncryptNone and XEncryptZlibWithSimpleCipher. Most of these codecs only compress or pass data through unchanged, so the names mislead readers about what they do. They also clash with the clearer settings naming used elsewhere in the project. The codec family should be renamed so that each name says plainly what the codec does. Behaviour must not change: the ids, the wire formats and the GetCodec lookup stay exactly as they are.

Today the header declares a class XEncrypt that holds an abstract XEncryptImpl with GetType, Encode and Decode. It forward-declares four nested implementations: XEncryptNone with type 0, XEncryptZlib with 1, XEncryptZlib64 with 2 and XEncryptZlibWithSimpleCipher with 3. The static GetCodec(int) returns a reference to the codec for an id, and its comment says an unknown id falls back to XEncryptNone. Only type 3 involves a cipher at all. Type 0 copies bytes through, so "Encrypt" in every name describes the family poorly.

I'll rename the outer class to Codec and the interface to CodecImpl. The implementations become PlainCodec, ZlibCodec, Zlib64Codec and ZlibCipherCodec. I'm keeping the nesting and the static factory instead of flattening into a namespace or free functions. A pure rename keeps every call site a mechanical edit of the form Codec::GetCodec(id), and it leaves the virtual interface and signatures untouched. The GetType return values 0 through 3 stay as they are, because those ids are stored in encoded data and selected by callers. The GetCodec comment needs to name PlainCodec as the fallback.

The rename ripples outward. The implementation file needs all eight out-of-line Encode and Decode definitions requalified. The fuzzer's reference to the interface type must change, and the tests that call GetCodec(3) with "EV" and 0x30000 need updating too. The settings-side types are being renamed alongside this, from XEnvStruct to SettingsTree with new header names, so test includes and locals change with them. I'll still grep the rest of the project for any leftover XEncrypt spellings, such as in GetCodec's definition or in comments.

No new behaviour is introduced, so the existing tests are the check. The stored-hex vectors for codec 3 should still round-trip byte for byte. The garbage-decoding test should still show id 0 accepting input unchanged while the other codecs refuse it and leave their output alone. The startup-sources test that encodes with codec 3 and reads the result back should pass as before. Together these confirm that nothing beyond names moved.